Wheel notches over a knob with only a few steps move it by a fixed one percent, and each notch reaches the host as its own edit. What I want instead is for a notch to move a stepped knob by one step, and for a burst of notches to reach the host as a single begin/perform/end gesture. That gesture should end after a short pause, or at once when the pointer leaves the editor. This matters so hosts record one undo step and one automation pass per burst. The hosted-editor tests need to check whole gestures.

In the hosted-editor tests today, the wheel checks count perform edits (on Win32 also checking their ids) and compare their values against start plus 0.01 or 0.02. The double-click test expects two end edits. None of them look at the order of begin, perform and end, so they can't express "one gesture". I'm going to add a shared helper in the test support file, GestureText. It renders the recorded handler calls as a single line such as "begin 5, perform 5, end 5", using a kind word and the id with values left out. That lets one EXPECT_EQ pin a whole gesture on X11 and Win32 alike. Restart calls are skipped because they aren't part of a gesture. The context-menu kind still gets a word.

The X11 test also has to show that a gesture which ends on pointer-leave was not ended by the pause timer. For that I'm adding WheelPauseTicks. It converts IGraphics::kWheelGesturePauseMs into refresh ticks at kEditorFrameRate, rounding up, so the test can assert that fewer timer callbacks than that passed before the end edit arrived. This needs the IGraphics include. Both helpers get declared in the support header, next to the ComponentHandler include that provides HandlerCall.